Two test files each carry their own identical copy of a helper that holds a study's lock the way another process would. The duplication should go away, with both files using one shared definition, so the lock-holding behaviour stays consistent and is maintained in one place.

Today this test file defines, inside its anonymous namespace, a `ForeignHolder` struct. It opens the study path read-only with its own file descriptor and tries a non-blocking exclusive `flock`. If that attempt fails, it closes the descriptor and leaves `fd` at -1. The destructor closes any descriptor it still holds. Another test file has the same struct, word for word. Keeping two copies invites drift: a fix to one, such as how a failed lock is reported, could easily miss the other.

I'll move the struct into a shared test header and include it from both files. I'll keep its name and semantics so existing uses of `ForeignHolder` compile unchanged, though that still needs a check. The header has to bring in the includes the struct relies on (open, flock, close, QFile). Each file's own includes of those may then be unneeded, but I'll check before removing any. Because the struct leaves the anonymous namespace, it must not clash with anything else when included into several translation units. The existing tests that hold a foreign lock should keep passing as they are.